Decoding a key currently moves the caller's entry offset in place: it becomes the position just past the string. Callers must keep a throwaway variable only to ask for a key's text. We want decoding to leave the entry argument alone while still giving the end offset to any caller that needs it.

Today decodeKey takes the entry offset by non-const reference and returns only the text. Along the way it overwrites that offset, first with the key-10 fallback, then with the string's start, then one step per unit. So in checkReload I have to copy englishTable into a local q just so the call has something mutable. decodeLayouts, the codec tests and the layout-writer test all make the same kind of scratch variable. I'm changing decodeKey to take the entry by value and return the text together with the end offset. I prefer that to a const-reference variant plus a separate end query, because one call gives both results and the old meaning stays reachable.

In this file the local q goes away and englishTable is passed straight in. The correction that decodeKey writes back through first is still the caller's own variable, held by the codec by reference, so shownAsMeant keeps comparing first against addressCorrection as before. On every early failure the result is empty text plus whatever entry held at that point, which is not necessarily past a string. Callers that use the end offset should probably check it only after a successful decode. The round-trip test should check that the end equals the data start plus twice the number of units.